Today, opening a video file from the file manager while the converter is already running starts a second copy of the program. We want later starts in the same desktop session to hand their files to the copy already running, which adds them to its list and comes to the front. The second start should then end. Without a session bus, each start should still run on its own. The program's own dialogs and message boxes should also take the dark skin that the main window uses, rather than the desktop's default look.

Right now the Application constructor builds the program, its views and its services, and Start runs the main form's start-up and then opens any command-line files. Nothing connects separate starts, so each launch gets its own window. The Qt dialogs also take whatever style and palette the desktop gives them, which does not match the skinned main window. I'll call skin::ApplyToApplication first thing in the constructor, before any window exists, so that every later widget and dialog inherits the Fusion style, the palette and the font.

For the single instance, main already tries HandToRunningInstance before Qt starts. Two starts at the same moment can both miss each other, so after the Application is built I add ListenForOtherStarts. It claims the bus name through platform::InstanceServer::Claim and returns false with a reason if there is no bus or someone else took the name. In that case main tries handing off again. The server's fd goes into a QSocketNotifier so that incoming calls are handled from the Qt event loop. I call Process once right after claiming, because messages may already have arrived along with the claim's own replies.

The callback must not open files while the bus call is still being answered, so I defer it with QTimer::singleShot(0, window, ...). It runs OpenFiles through program->Guarded, the same way a drop would. It then restores a minimized window, raises it and activates it. The window is held in a QPointer, so the callback checks it before touching it. In the destructor, the notifier and server are torn down before the views, so that no callback arrives into a half-destroyed object. AppFixture gets a Reopen helper, probably so tests can rebuild the application and check that the name is released and can be claimed again. A test should also check that files handed over land in the list.